The JSON encoder is slower than it should be on string-heavy and large documents. Every byte of every string is checked on its own before it is copied. The output buffer is a growable string, so each small token write pays bookkeeping overhead. Encoding is a hot path for callers serializing large payloads, so this cost shows up directly in throughput. I want encoding to be noticeably faster while producing byte-for-byte the same output as today: plain and HTML-safe escaping, indentation, numbers, floats and timestamps. It must also build and behave identically on platforms without SIMD support.

Today `Writer` keeps its output in a `std::string buf_`. Every token goes through `push_back` or `append`. Integers are formatted into a stack array and then appended. `WriteStringPlain` walks the input one byte at a time through `kTables.plain`. `WriteStringHTML` does the same through `kTables.html`, escapes bytes whose entry is 1, and otherwise decodes a rune to handle invalid UTF-8 and U+2028/U+2029. Codecs such as the timestamp and struct encoders reach into `buffer()` and append to the string directly.

There are two costs here. The per-byte table lookup dominates on long strings that mostly need no escaping. The `std::string` calls add a capacity check and terminator upkeep on every single-byte write. Integer formatting also copies twice.

I plan to replace the string with an owned `char[]` plus `len_` and `cap_`. A reserve-then-commit interface lets callers format straight into the buffer. `Grow` takes the larger of double the capacity and `len_ + n`, and the initial capacity is at least 64. `Reset` zeroes the length and clears the nesting state without freeing the buffer, so the capacity is reused. Integers get `to_chars` into 24 reserved bytes, which is enough for any 64-bit value. `NewLine` reserves once and fills with `memset`.

I could keep `std::string` and use `resize` plus a raw pointer, but `resize` zero-fills. The raw buffer is also simpler to reason about. Dropping `buffer()` means every caller has to move to the new interface. The struct encoder can use `WriteRaw`. The timestamp encoder needs a form of RFC 3339 formatting that writes into a pointer and reports the length, with a known maximum size. `AppendRFC3339` then becomes a wrapper over it. Any other user of `buffer()` still needs a look.

For strings, I want a scan that skips runs of safe bytes 16 at a time with SSE2. After that a scalar tail uses the same table as before, and builds without SSE2 use only the scalar path. The plain-mode predicate is quote, backslash, or a byte below 0x20. Because `_mm_cmplt_epi8` is a signed comparison, I mask out negative bytes there, so non-ASCII and 0x7F pass through. The HTML-mode predicate keeps the signed comparison on purpose: it catches control bytes and every byte at or above 0x80, plus `<`, `>` and `&`. This only works if the SIMD predicates match exactly which bytes have a nonzero entry in `kTables.plain` and `kTables.html`, and that still needs checking against the tables. The HTML loop then looks at `kTables.html` for the stopped byte to decide between a plain escape and rune decoding, just as it did before. For now `AppendEscape` still writes into a `std::string`, so I route each escape through a small temporary string.

Tests should cover strings of length 15, 16, 17, 31 and 32, with an escapable byte at the first, last and boundary positions of each chunk. They should also cover U+2028/U+2029 and multibyte runes that straddle a 16-byte boundary, and invalid lead bytes producing `\ufffd`. Plain mode must pass non-ASCII bytes and 0x7F through unchanged. Beyond strings, tests should check output larger than 64 bytes to force several grows, and reuse after `Reset`. Deep indentation, integer extremes and timestamps with nanoseconds and offsets must all match the previous output exactly.